The server has no way to log the requests it serves, so operators cannot see who fetched what or audit traffic. The config file should accept an access_log key that turns request logging on, whether to a file or another destination. Reloading the config should return the setting to its default.

The config code keeps config_keys as a table sorted by UTF-16 units so lookups can use binary search. apply_key switches on config_key_id, and reset_engine_settings returns every engine field to its default before a load. A new key therefore has to go in three places. "access_log" sorts ahead of "ext", so it becomes the first row of the table and the first enumerator, and config_key_count rises from 16 to 17. apply_key gets a case for it, and reset_engine_settings has to clear it so that deleting the line from the ini and reloading turns logging off.

I don't want to parse the value inline the way the ext block parsing is done. The engine stores a mode and a full file path, and the access-log module owns both. So I'm adding access_log_setting and access_log_setting_reset and calling them from this file. The slots, connections and arena sizing also change, and those need their own look. Tests should check that the key lookup still finds every key in the table after the insert, that an unknown or empty value is handled, and that a reload without the key resets the mode to unset.